When the data store fails, the message the user sees is the store's raw error text plus the SQL statement, such as "database is locked" followed by the insert. People should get a plain Portuguese explanation instead. The raw text and the statement should still be kept for whoever has to diagnose the failure.

Today `Falha` builds one string from `sqlite3_errmsg`/`sqlite3_errstr` plus "\nComando: " and the statement. It throws that string as the only message of `EBancoDados` or `EBancoBloqueado`. Because of this, the DAO retry log and any dialog show SQL and SQLite jargon. I want to split the exception into two parts: `Mensagem()`, a person-facing sentence picked from the primary result code (busy/locked means "em uso por outro programa", constraint, full, readonly and so on), and `Detalhe()`, which keeps the raw text, the code and the statement. Wrappers such as GetMax, NextNum and the attach failure have to carry the detail forward. The retry loop in `ExecutaQuery` should write the detail to the technical log and the plain message to the normal log.

In this test file, the not-found-table case must find "Nao Existe" in `Detalhe()` and not in `Mensagem()`. The lock case must find "locked" in `Detalhe()` and the friendly "em uso por outro programa" wording in `Mensagem()`.